Both archive-backed sources, the CHM one and the ZIP one, carry their own copy of `read` and `readStart`, and each repeats the same name lookup with the same "not found" or "a folder" errors. Each source should only have to supply how one stored file is read. The shared tree base should handle names and error reasons once.

Today `TTreeSource` offers a protected `fileNode` that finds the node for a name or sets `error` to "not found" or "a folder". `TChmSource` and `TZipSource` each override `read` and `readStart`. Both forward to a private helper, `readObject` and `unpack` respectively, which calls `fileNode`, bails on null, and then uses `node->payload` to index `chm_.names()` or `entries_`. The lookup and the two overrides are the same in both. Only the part after the payload is known differs. I could keep `fileNode` and just share the wrappers, but then every subclass still repeats the null check.

Instead I'll move `read` and `readStart` into the base. Both go through a private `readNamed` that does the lookup and then calls a pure virtual `readFile(payload, maxBytes, startOnly, error)`. Each subclass drops its wrappers and turns its helper into that override, starting from the payload. The ZIP comment about stopping at `maxBytes` moves onto `readFile`. Tests should pin down that a missing name still gives "not found" and a folder still gives "a folder". Reads by name should behave as before: the ZIP size-limit and encrypted refusals, and CHM reads under its mutex.